The command-list benchmark always builds exactly 10,000 phrases, so there is no way to find out how the engine copes with bigger lists or where it gives up. When loading or starting the list fails, the program just exits with status 1 and says nothing about which step failed or what error came back. I want to run the list test on its own with a phrase count of my choosing, including counts beyond what the dictionary covers without repeating. When a step fails, the output should say which step it was and show the error code. The default run should stay at 10,000 phrases.

Today `largeList` has a fixed `kPhrases` of 10,000. It asks `dictionaryWords` for 3 × (kPhrases − 1) words, gives up with "too few dictionary words" when it gets fewer, and builds each phrase from three consecutive pool words. It then inserts the spoken phrase in the middle and joins everything with '|'. Both callers, the "--list-only" shortcut and the end of `main`, pass only the device and the spoken phrase. When `SetCommandList` or `ActivateCommands` fails, the function returns false with no output, so a failing large list looks the same as any other failure.

I'll give `largeList` a `count` parameter and use it wherever `kPhrases` was used, including the summary line. That line already prints the phrase count, so it will report the real size. The full run at the end of `main` passes 10000 explicitly so its result stays the same. "--list-only" takes an optional number after it, defaulting to "10000". I find the flag with `indexOf` and accept it only at a position greater than zero, since position zero is the program path. I clamp the count with `std::max(2, …)` because the function builds count − 1 generated phrases plus the spoken one. A count of 0 or 1, or a following argument that `toInt` can't parse (which gives 0), would otherwise make the multiplications negative or leave an empty pool. With the clamp, such input just means a minimal list.

The harder part is counts larger than the dictionary. The dictionary gives roughly 39,000 three-word phrases, so a list of, say, 100,000 can't all come from new words. Failing with "too few dictionary words" would block exactly the sizes I want to probe. So I index the pool modulo its size and let the words wrap around. If I simply wrapped, the second pass would repeat the first pass's triples exactly, and the list would then contain duplicate phrases. That measures something different, and the engine may treat duplicates differently. So on odd passes, judged by the index of each phrase's first word divided by the pool size, I reverse the three words. A third pass would come back to the forward order. I accept that, because lists that large are not the point.

The size check changes to match. Requiring 3 × (count − 1) words would reject every wrapping run. I'll require `std::min(3 * (count - 1), 100000)` words instead. Small counts still need a full, non-repeating pool. Large counts need at least a large base of distinct words, which still catches a broken or truncated dictionary rather than quietly cycling a handful of words.

For the failures I'll bind each HRESULT in an if-initializer and print a line before returning false. The line starts "command list of N phrases:" like the summary, then says either "not loaded" or "loaded, not started", followed by the code in hex, with the code cast to unsigned for `%08X`. That tells me directly whether the grammar was refused at load time or only when activated. These lines go to stdout next to the summary, since they are results of the benchmark rather than setup errors.

To check this, I'll run "--list-only" with no number and confirm the output matches the old 10,000-phrase run. I'll run it with a count above the dictionary's phrase count and confirm the list builds without the pool error, that the spoken phrase is still heard alone, and that the distinct-word figure stays at pool size plus spoken words. Giving "--list-only 1" or a non-numeric argument should produce a two-phrase list rather than a crash. If a size makes the engine refuse, the printed line should name the step and the code.